When several downloads are queued, finishing one pops up a "Success" (or error) message box, and the next queued download does not start until the user closes that box. Someone who queues a batch and walks away comes back to find only the first game done and everything else idle behind a dialog. The queue should keep going: once a download finishes, the next queued one should start right away, with the result box shown while it runs. With nothing queued, the current behaviour should stay as it is: the box comes first, and the status line updates after the user closes it.

In `_on_download_finished`, the outcome box is shown before the queue moves on. A failed download calls `show_box` with "Download Error" straight away. A successful one hands the record to `record_when_free`, and its `recorded` callback shows "Success" or "Database Error". Only after that does the function set the status and progress and call `_start_next_download`. `show_box` probably blocks until the user closes it, so when the save completes synchronously, the next queued download waits on a click.

I don't want to move `_start_next_download` above the box for every case, because with an empty queue the box should still come before the status line changes. So the choice depends on whether `download_control->queue()` is empty. I'll add a small shared outcome object holding a "holding" flag and an optional `ShownBox`, plus a `tell` lambda that both paths use. While holding, `tell` stores the box. Otherwise it calls `show_box` directly. After `_start_next_download`, holding is cleared and any stored box is shown, which means the next download is already running when the modal opens. The outcome lives in a `shared_ptr` because `recorded` may run later, if the save has to wait for the lock. By then holding is false, so it shows the box directly, as it does now. The `QPointer` self moves up so `tell` can carry it, and the exiting check moves inside `tell`, using `download_control->exiting()`. Before, the failure path checked the local `exiting`, so I should confirm the two agree.

A few edge cases. Only one box is produced per finish, so a single optional slot is enough. If the window is destroyed before a deferred callback runs, the `QPointer` check drops the box. If shutdown begins, nothing is shown. The progress bar, status and the `pending_game_data` handling stay where they are.

A test should queue two games, finish the first, and check from a box hook that when "Alpha installed!" appears, a download is running, the download thread exists, and the bar is already named for Beta. It should then finish Beta and check that the second box reads "Beta installed!", both games are in the installed database, the status reads "Installation complete", progress is 100, and the bar's accessible name is back to plain "Download progress".